Posting a document can leave the database half changed. If another station holds one of the articles, or the kind's record in the dictionary, partway through, or if a station dies while posting, some tables carry the document and others do not. Posting should be all or nothing. When a record is busy, nothing is written, the operator is told which record is busy, and the document stays in the grid. After a crash, the first station of the next start should undo the unfinished posting and report it. It should also clear reservations left by stations that are gone.

Today the header exposes only three entry points: `Wyjscie`, `RepDowWithD` and `RepDWithDow`. Each takes the session but no screen. Lock retries and their waits therefore go to whatever screen the session implies, and a test cannot supply its own. Nothing in the interface promises atomicity. Nothing covers cleanup after a station dies, and the commit helpers that posting relies on are not declared here.

I believe the cause is that posting writes `as`, `dow`, `dowod`, `fa_N` and `slow` one after another and takes locks as it goes. A busy article found late leaves the earlier writes in place. A crash between writes leaves them on disk with no record of what was meant. These dBase-style tables have no transactions, so an in-process rollback on failure is not enough. It would handle a busy record, but a station that dies mid-write never runs the rollback.

My plan has two parts. First, posting takes every lock it needs before writing anything: the kind's record in `slow` and every article of the lines. It takes them in ascending record order so two stations cannot deadlock, and it gives up after a bounded number of attempts, naming the busy record. Second, with all locks held, it writes a journal of the intended changes to the station's rob/ folder, then the tables, then commits to disk, then deletes the journal. That ordering is what makes recovery possible: a journal left behind means the station died before finishing, so the changes can be undone. I will document this invariant and the session variables posting reads (M_RD through M_TYP_DOK, JEST_WYDRUK, and the correction variables M_RD_KOR, M_NRD_KOR, M_DATA_KOR) at the top of the header, because they are scattered otherwise.

Recovery may only run when no other station is working, which means the first station, after the tables are open. It reads the journals, undoes their changes, deletes them, and returns how many postings it undid, so start-up can report "Cofnięto niedokończony zapis dowodu". The same condition allows setting REZERWA0 to 0 on every article, because provisional reservations from dead stations otherwise never go away. I will bundle both behind one start-up call. The journal format itself still needs writing or checking, along with the start-up path that calls the new cleanup.

I also want the supporting pieces in the interface. `DowCommit` makes the posted tables durable, including the kind's counterparty catalogue (defaulting to 'O'). `MojCommit` locks the current record of each listed area, using the first record when at end of file, with up to 20 attempts, then commits and unlocks. `ZikoNrd` searches upward from a number for one no header of the kind uses, capped at 90,000,000 steps and returned as 8 characters right-aligned. Each entry point also gets an overload that takes a `store::StoreUi`, and the session-only versions stay for existing callers.

Tests should pin down four things, using the UI overloads so retries run without a real screen. With one article locked by another handle, posting must change none of the tables, name the record and return false. With a journal left in rob/, recovery must restore the prior state, return 1 and leave no journal. `ClearReservations` must report the count of articles changed. `ZikoNrd` must skip used numbers and pad its result to width 8.